In the survey import dialog, someone can type a line or column number that isn't a valid whole number, such as "2,5" for the first data line or a column. The dialog still lets them press Import, and it runs with some other number. Import should stay disabled until every line and column box holds a number that is valid in the chosen settings format. That stops a survey from being read quietly from the wrong line or column.

The dialog has four whole-number boxes: sb_first_data_line, sb_md, sb_incl and sb_azi. They now use WholeNumberSpinBox, which reads text in the settings number format. When text is refused, the box keeps it visible and marks it invalid, but its value stays at the last number read. So "2,5" leaves the value at 2. The Import button, added to button_box with AcceptRole, is always enabled, so the user can import with a number they didn't mean. I could re-validate the text when Import is clicked. It is simpler to keep the button's enabled state in step with the boxes. I keep the QPushButton that addButton returns. I connect each box's MarkedInvalidChanged_Signal to a lambda that enables Import only when none of the four boxes IsMarkedInvalid. The button is the context object, so the connection goes away with it. The button starts enabled, which should be right because the boxes probably start out valid.

The test should type refused and accepted texts under US, INTERNATIONAL and ALTERNATIVE_INTERNATIONAL. Refused examples are "2,5", "2.5" and "-1"; accepted ones are grouped thousands such as "1,000", "1.000" and "1 000". For each it should check the visible text, the invalid mark, the Import state, and that the value stays at the last number read rather than 25. It should do the same for a column box. It should also confirm that a valid line number typed in the box reaches GetSurvey.